Starting playback, or seeking in a movie, can stall for seconds when hardware-accelerated encoding is turned on. Building the segmenting command checks whether a hardware H.264 encoder is usable by running a trial encode right then. The command builder also reads the transcoding preferences from the user defaults itself. Building the command should never wait on hardware detection. The preferences should arrive with the playback session's settings, so each session uses one consistent set of values. The preferences' own "is a hardware encoder available" questions should also answer at once, without launching any process.

Today the factory has two ways into the segmenting command. `transcoderTaskWithSegmentDuration` takes seven loose arguments, reads `AllowH264PassthroughKey`, `HDSettingsPixelThresholdKey` and `UseHardwareAcceleratedEncodingKey` from `KSTUserDefaults::standard()`, and asserts that the threshold is registered. When the hardware setting is on, it calls `hardwareEncoderDeviceAvailableNow()`. From the `fcntl`/`unistd`/`QDir` includes, that function opens render nodes and runs a trial encode synchronously. `isHardwareAcceleratedEncodingAvailableNow` is an inline wrapper around the same call. So every `startAtSegment` on the transcoder can block on trial encodes, and a seek lands on that path.

The root cause is that detection and command building are one step, and that the factory reaches into global defaults. I want to split both apart. Detection moves into a probe object that searches render nodes on its own thread and keeps its last answer. The factory keeps only what it is good at, building processes: a `hardwareEncoderTrialTaskWithDevice` that makes the one-frame black 1920 × 1080 trial on a given node, where exit status 0 means the node encodes H.264. The two availability queries become plain reads of the probe's kept answer. They are false until a search has finished, and they never start a process. I considered keeping a cached static inside the factory instead. But a separate probe can be given its own render-node folder, which makes it testable, and it can re-search when the defaults change, which a static cache cannot do cleanly.

The old wrapper goes away entirely, and `transcoderTask(request, settings)` becomes the only entry. `KSTTranscodeRequest`, `KSTTranscodeSettings` and the audio codec enum move to their own headers, so the transcoder and the session settings can use them without pulling in the factory. The settings gain a `useHardwareAcceleratedEncoding` flag that is separate from `hardwareEncoderDevice`. Whoever builds the settings records the preference. The transcoder then fills in the device from `KSTHardwareEncoderProbe::shared().device()` at start time, using the kept answer. The user-defaults key constants stay on the factory, documented as read by whoever makes the settings.

The threshold check has to survive the move. I make `hdSettingsPixelThreshold` optional and assert `has_value()` inside `transcoderTask`, keeping the same message, then compare against the dereferenced value. This keeps the old guarantee without reading defaults. Since the transcoder already catches `KSTInternalInconsistencyException` around building the command, a missing threshold probably surfaces there as a failed run rather than a crash. That path is worth checking. The XVID exclusion from hardware encoding stays as it is.

Other changes follow from this. `KSTTranscoder` now takes a `KSTPlaybackSessionSettings` holding the transcode settings, buffer duration and cache size. Its private `nonNegativeSetting` helper and defaults reads go away, and `chainLength` becomes a free function that keeps a minimum of two. The validation of finite, non-negative values presumably moves to wherever the session settings are made, and I need to confirm it really lands there. Every caller of the removed wrapper and of `hardwareEncoderDeviceAvailableNow` needs updating, including the preferences code that asks whether an encoder exists.

Tests should pin down several things. `transcoderTask` with settings lacking a threshold throws the internal-inconsistency failure. A pixel count at exactly the threshold still gets `-crf 20`. Hardware is not used for XVID even when a device is set. The trial task carries the given device. Both availability queries return false before any search finishes, without launching a process. A probe over a temporary folder with no render nodes should end its search with no device.